DialogBoxParam and CreateDialogParam each decide on their own whether a dialog can be built. Each rejects a missing module, a missing procedure or a missing application, and then looks up the template by id. The two copies of that decision can drift apart, so one entry point could start accepting input the other refuses. Both should share one definition of "usable template" and keep reporting failure exactly as they do today.

Today both DialogBoxParam and CreateDialogParam open with the same guard. They check module, procedure and qApp against null, and then call FindById on module->dialogs with the template id. The only difference is what they return on failure: DialogBoxParam gives DIALOG_FAILED and CreateDialogParam gives nullptr. Each function also has a second null check for when the lookup finds nothing. So each one has two early exits that mean the same thing, namely that no dialog can be built.

I'll put the precondition checks and the lookup in one helper in the anonymous namespace. It returns the template pointer, or null when the module, the procedure or the application is missing or the id has no template. I considered a helper that returns a bool and leaves the lookup to the callers. I chose this way because both callers already test the lookup result against null, so folding the guards into that pointer leaves each caller with one failure path and its own sentinel. The order stays the same: module is checked before it is dereferenced, so a null module still never reaches FindById. The helper has to sit above both callers, and its comment should state the four conditions.

Behaviour should not change at all. Tests should pin that each function returns its own sentinel in four cases: a null module, a null procedure, no qApp, and an unknown template id. A valid call should still build the dialog. I'd probably check whether any other place in the project repeats this guard and could use the same helper.